When a write to the VELA server fails (for example, a PING the server no longer accepts after closing the connection on a slow reader), the client ends the session at once. Frames the server had already sent before closing, and which are sitting unread on the connection, are dropped. The handler never sees them. We want a failed write to end the session only after everything that had already arrived has been delivered, in order, without waiting for anything more. Then the error and the Disconnected event should follow. Without this, the last messages a server sends before closing are silently lost.

Today the I/O loop stops reading as soon as a write is refused. The frame reader has only one way to get bytes, `read_frame_into`, and it blocks for up to the stream's read time-out on each read. So there is no way to say "take what is already here and stop". Calling the blocking read after a failed write could stall the teardown for a whole read time-out. That is probably why the loop gives up on the unread frames instead.

What I need is a non-waiting read at the stream level: a `read_arrived` on `Stream` that returns whatever bytes have arrived and reports a time-out at once when nothing is there, whatever the configured read time-out. The frame reader then grows a matching `read_arrived_frame`, sharing one path with the blocking read but with a wait flag. I could instead temporarily shorten the socket's read time-out, but that is racy with TLS buffering, and it touches shared state. A separate non-blocking entry point is cleaner.

The outcome types also need reworking. `FrameRead` is its own class with `kFrame` and `frame()`. Since the stream's `ReadResult` now needs the same four outcomes (read, end, timeout, error), I'm folding both into one `ReadOutcome<T>` template. `FrameRead` becomes `ReadOutcome<FrameView>` with `kRead` and `value()`. That means the existing connection test must switch from `kFrame`/`frame()` to `kRead`/`value()`. Test wrappers like `Borrowed` in the I/O loop tests must forward `read_arrived`, and the scripted stream probably needs support for it too.

There are edge cases in the drain after a failed write. It can end on a time-out with nothing more, the end of the stream, a failed read, or a permanent server disconnect among the frames. In every case except the server disconnect, the write's error and Disconnected come last, and nothing after that point is read. A server disconnect among the drained frames is itself the session's end. Requests are refused from the failure on. A refused STOP during the client's own stop still stays quiet.

For the connection test, I want to pin down two things. First, on a live TLS stream with the read time-out set to one minute, `read_arrived` on a quiet connection returns `kTimeout` well under 30 seconds. Second, once "abc" is pushed, it eventually returns `kRead` with exactly those bytes. That poll loop is bounded at 10000 iterations of 1 ms sleeps, so bytes that never arrive fail the test rather than hanging it. That needs `<chrono>` and `<thread>`. Separately, I'll add client-level and I/O-loop tests that the frames sent before closing reach the handler in order.